If I type a new number into a spin box such as the work hours in the consumption list and press Save without first leaving the field, the typed number does not reliably reach the project. The saved file can keep the old value. Saving should use exactly what is on screen, mark the calculation as no longer valid, and leave the project saved.

The project's model probably takes a spin box's value only when editing finishes, on focus loss or Return, and not on every keystroke. Triggering SaveAction while the spin box still has focus may therefore write the project before the pending text is interpreted. Through a real file dialog, focus may move in time. With the scripted `dialogs.fileAnswers` it does not, which is the case I want to cover. I do not want to turn on keyboard tracking. That would push every intermediate digit ("5", "51", "512") into the model and invalidate the calculation on each keystroke. My approach is for the save path to first commit whatever editor has focus, probably by asking a focused QAbstractSpinBox to interpret its text, then save as usual. Text that does not parse should fall back to the spin box's normal handling.

The test has to reproduce the real situation. The window must be active and the spin box must truly hold focus, so I assert `hasFocus()` right before triggering save. I type "512" over the selected line-edit text. Then I check that `WorkHours()` is 512, that `ValidCalculation()` is false because the input changed, and that `IsSaved()` is true.